When dragging the loop out of the slice event bar fails, the user should hear about it once, and the gesture should end there. Failures include an earlier copy of the file that another program (such as a sequencer that took the last drag-out) still holds, a read-only earlier file, or the system refusing the drag. Further mouse moves with the button still held must not retry the drag or stack up more message boxes. The message should name the file and give a reason the user can act on. A held file should say it is held, not give a bare "Access is denied."

As far as I can tell, the bar's drag-out writes the loop to a file in the temp folder and hands it to the system drag through DrummerTransfer. When the write or the drag fails, the bar probably stays in its dragging state. Each later WM_MOUSEMOVE with the button down then starts the whole attempt again and shows one more box. I need to check the bar's mouse handling to confirm where the gesture state is kept and cleared. Whatever the cause, the wanted behaviour is clear: a failure ends the gesture the way a successful drop would.

The reason text is the second half. The writer replaces the target with MoveFileExA. When another program has the old file open, the system answers ERROR_ACCESS_DENIED, the same code as for a read-only target. So the user cannot tell the two apart. I would rather fix this where the writer fails than in the bar. On access denied, replaceRefusal opens the target for DELETE, with every share flag set. If that open fails with ERROR_SHARING_VIOLATION, the error is reported as a sharing violation. If the open succeeds, or fails some other way, access denied stands, so a read-only file still reads as read-only. Keeping this in SafeFileWriter means every caller of SafeFileWriter gets the better wording, not just the bar. The SafeFileWriter test gains a held case. It holds the file with FILE_SHARE_READ, expects ERROR_SHARING_VIOLATION, expects the content unchanged, and expects no temp file left, so the folder now holds three files.

The third failure is the system refusing DoDragDrop, here with E_OUTOFMEMORY. Its reason comes from Quorvane::SystemErrorText on the HRESULT. In that case the drag was really attempted, so exactly one call is expected. In the two file cases the write fails first, so the drag is never called. All three cases produce the same caption, "Vostrapellin". The text reads "Can't drag the loop out.", then the file path, then the reason. I need to make sure the bar builds exactly that string.

The test runs in a sandboxed temp path and goes through the three cases in order. Each case spoils the file state left by the one before. The held handle is opened with no sharing, and after closing it the test checks that the old content "old" survived. The test hooks both the drag, counting calls and answering with the case's HRESULT, and the message box, collecting caption and text. It drives a five-point dragPath across the bar with the button held, then restores both hooks. It expects exactly one message and the right number of drag calls. At the end nothing has landed in dragged. Clearing the read-only attribute happens in the last case's setup, so the temp folder can be removed afterwards.

Alongside this, the drop targets get tightened to answer only an effect the source actually offers. The patterns view answers a move without Ctrl and a copy with it, a copy when no move is offered, and nothing otherwise. The parts window, which only reads files, refuses a move-only offer so that the source never deletes the file. The parts window test also checks that the file still exists afterwards.